The end-to-end test harness can start Orbo, write settings as key=value pairs and read them back, but it offers tests nothing higher-level for driving the app. Tests that exercise the creature's popup menu, dragging, or odd settings files need a way to click, drag, open the right-click menu, choose an item, write arbitrary settings bytes, and find the run's config folder and its log.

Today the run object exposes the program, skins and settings paths, writes the [Setting] group from a map and reads it back lower-cased. Through the X probe it can move the pointer and press buttons, but every test would have to string those calls together itself. It also has no way to write a malformed or oddly encoded settings file, because WriteSettings always goes through text formatting. The folder XDG_CONFIG_HOME names isn't exposed either, so tests can't reach orbo.log. I'll add ConfigFolder returning config_.path(), and WriteSettingsBytes that truncates the file and checks that every byte was written.

For input, Click moves the pointer, then presses and releases. DragPointer presses at from, moves in steps with short sleeps, and pauses before release so the last motion lands inside the drag. OpenPopupMenu notes the shown top-levels, right-clicks, then waits for a new window whose title is neither "Orbo - Options" nor kTitle. If none appears it returns nothing, and the caller must treat that as failure. ChooseMenuItem assumes items of equal height, aims at the middle of the indexed item, and waits for the hover highlight before clicking. The probe also gains Key and TapKey for keyboard navigation. A test should pin down that a right-click yields a menu rect and that choosing an item acts on it.